The word base's size is taken from the last slot in use (wordCount), so the game can report more words than the base actually holds. Empty slots, which come from a trailing or doubled separator, and a text past the slots in use, which is never looked up, are counted with the real words. The game should know, and show, how many non-empty words the loaded base really offers. The word-text loading tests should also pin that number down for each sample text.

The parameterised WordText test feeds each plain text through the loader. It checks that slot 0 stays "stale" and that slots 1 to count hold the expected strings. It never checks how many real words those slots amount to. The start-up code probably uses wordCount itself as the figure, but wordCount is one past the last word the lookup uses. The fixture shows this with eleven against ten, so the figure is wrong for every text, since wordCount always counts one slot past the last word.

I count from the filled table rather than while reading the file. That way the number reflects exactly what lookups can reach. The rule is to walk slots 1 up to but not including wordCount and count the non-empty ones. loadData stores the result in game.baseWords right after loadWordBase, next to game.wordCount. I keep wordCount as it is because the lookup still depends on it.

Each WordTextCase gains an expected word figure, and the test compares it with countBaseWords on the same slots. The cases cover several edge cases:
- "kotqpiesq" gives 2, because the trailing empty slot does not count.
- "abcqdef" gives 1, because "def" sits in slot 2, which is not below wordCount 2. It is never looked up, and a comment says so.
- "abcqqdefq" gives 2, because the doubled separator leaves an empty slot that is skipped.
- The empty text gives 0.
- The multi-byte "żółw" counts as one word.

The start-up test separately pins wordCount 11 against baseWords 10 on the real fixture.